While recording, a group of stored readings is committed only when a periodic check finds it due. So a group can stay open past its deadline by up to one check interval, and longer if readings stall. Each open group should be committed at its deadline, so stored readings reach the disk on time.

Right now TMeassurementManager holds a single QTimer, FGroupTimer. It ticks every kGroupTickMs and calls FDMSystem.CommitDataIfDue(). UpdateValues only appends the reading through AddDataToDb. That means the commit happens at the first tick after the group falls due, not at the deadline itself. With a 50 ms tick, the lateness adds to whatever the commit itself takes. Shortening the tick would just burn wakeups. I'd rather arm a deadline timer each time a reading is stored, so the commit fires exactly when the group falls due. I'll keep the periodic tick alongside it as a fallback.

The header needs a forward declaration of the new timer class and a unique_ptr member, FGroupDeadline, with the comment on kGroupTickMs updated to match. In the source file, StartRecording creates the deadline timer once and routes errors through ReportGroupError. StopRecording stops it. UpdateValues arms it only while FIsRecording, so a late reading after stop does not restart it. The tick connection probably also needs a guarded connect.

A test should record readings from a timer and check that each one is stored within the deadline plus one measured commit time.